The Apple sign-in and web-auth command lists each build their own "is_supported" handler. The two handlers are the same except for which module they call and which null-result message they use. If the way a support answer is read, checked and settled changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. One shared definition of the is_supported command should serve both families. The only per-family inputs should be the module's query, its string-freeing function and its null message. Behaviour must stay exactly as it is today.

Right now appleSignInCommands and webAuthCommands each define an isSupported lambda that captures the whole module. Each one calls module.isSupported(), takes the string with take_bridge_string using module.freeString and the family's null message (kAppleNull or kWebAuthNull), and rejects the reply if that fails. Otherwise it settles the reply with parse_response<IsSupportedResult>. Unlike sign_in and start, it never goes through runBlocking. It runs on the calling thread because the module answers at once. The two bodies differ only in those three inputs, so this is plain duplication.

I'll add a helper in the anonymous namespace, next to pointerOrNull and runOnPool. It takes the isSupported function pointer, the freeString function pointer and the null message, and returns a bridge::CommandHandler lambda that captures them by value. I don't want the helper to take the module, because AppleSignInModule and WebAuthModule are different types. I'd have to template over the module or expose fields I don't need. Passing just the two function pointers keeps the helper free of templates, and the signatures are the same for both families. I assume both modules expose isSupported as char* (*)() and freeString as void (*)(char*); I need to confirm that in their headers before relying on it. I'll also add a comment saying this command deliberately stays off the pool, so nobody "fixes" it into runOnPool later.

One lifetime detail matters. The null message is a std::string_view captured by value. That is fine only if kAppleNull and kWebAuthNull have static storage duration. They are namespace-scope constants, so the captured view stays valid for as long as the handler lives. The command names "is_supported", "sign_in" and "start" stay the same, and so does their order in the returned CommandList. sign_in and start are not touched.

Tests should confirm that each family still behaves as before. When the module returns valid JSON, the reply settles with the parsed IsSupportedResult. When the module returns null, the reply is rejected with that family's own null message and not the other one. A test should also check that is_supported never calls the blocking runner, so it still answers on the calling thread.